Each benchmark file builds its own throwaway workstation fixture. It makes a scratch folder, points a Context at it, copies the sample DATA and sets APPTYPE, and some also open tables. These copies have started to drift. One writes the APPTYPE literal directly, and another needs a workaround for a spurious GCC 12 -Wrestrict warning. The benches should share one fixture so setup stays consistent and warning-free.

In the register bench, Workstation owns a Folder named "kvq-bench-register", points the Context at it, recursively copies the sample installation's DATA into PATHDATA and sets APPTYPE through std::string("R") to dodge a false GCC 12 -Wrestrict. The reports bench repeats the same steps and adds more. It creates PATHTMP and PATHRPT, opens the tables with OPENAPPDATA, throwing if they do not open, and loads the reference lists. It assigns the bare literal. I want a common base in a shared support header. Each bench keeps its own tiny derived Workstation, which only supplies the folder name and, for register, whether to open tables, so the existing station() helpers and call sites are left alone.

The register bench must not open tables during construction, so the base takes an argument that says whether to open them. Register passes OpenTables::No and reports uses the default. I still need to check that the register bench never needed the tmp or report folders absent before. The StartUpAgainstCopy lambda builds its own Context with a literal, so I switch it to std::string("R") for the same warning. A test should confirm that both benches still build their fixture, and that register starts with the tables closed.